When playback falls behind, the KV2 reader still decodes every B-picture, including ones whose time the play clock has already passed. Those pictures can never be shown in time, and decoding them only pushes the player further behind. Such late B-pictures should be passed over undecoded, as ones before a seek's target second already are. Reading without a play clock, as conversion and capture do, should still decode every picture.

Today `CKV2File::read_frame` builds the record's `PictureTime` and hands the packet to `order_.decode` with no way to skip anything. The decoder is also made directly with `mpeg4_decoder_create(0)` in `openFile`. The base class is gaining a play clock with `lateByPlayClock`, plus `makeDecoder`, so tests can inject a counting decoder. The KV3 reader already passes an "unseen B" flag into `order_.decode`, and the raw MPEG-4 reader is gaining one. KV2 should do the same and not invent its own skip path. A B-picture comes out with a time no later than its own record's, so if its own pts is late, or its record's second is before `unseenBeforeSec_` (when that is non-zero), it can never be shown in time.

I compute `unseenB` from those two conditions and pass it through, and I switch the open to `makeDecoder()`. Key frames are never B-pictures, so I expect `order_` to ignore the flag for them, but that still needs a check. Tests should pin down that with no clock every picture reaches the decoder, and that a late B-picture never does while its time is still taken.